The COM port field in the port settings dialog, and the number and ID fields in other dialogs, cut a stored value that is longer than their character limit when they show it. A hand-edited settings value should appear in full, so that validation can reject it. The limit should still stop the user from typing past it.

At the moment CPortSettingDlg calls setMaxLength(CPortSettingModel::kMaxChars) on edit_ before setText(model_.InitialText()). A QLineEdit's maximum length truncates text that is set programmatically, so a longer stored value is cut on display. The user never sees the real value, and range checks run on the cut version. The print settings dialog already avoids this with a local QValidator, LengthLimit, which rejects any edit that makes the text longer than the limit but leaves longer set text alone. I want to move that into a shared header as LimitTyping and use it in every dialog, including this one. Writing a separate validator in each dialog is the other option, and it only repeats the same code.

Because the length is no longer held in maxLength(), the tests that read maxLength() need a helper, TypingLimit, that reads the limit back. The port test should check that this gives 3. A test should also show three things: an overlong value is displayed whole, typing cannot make it longer, and once characters are deleted, typing stops at the limit.